Converting UTF-16 text to UTF-8 always returns a freshly allocated std::string. Callers that convert many strings in a loop pay for a new allocation each time, even when they already hold a buffer that is big enough. We want a way to convert UTF-16 into a caller-supplied std::string whose storage gets reused. The result must contain only the converted text, whatever the string held before, on both the all-ASCII path and the general path. The existing returning form must keep working unchanged.

Utf16ToUtf8 currently has two paths. If AsciiPrefix covers the whole input, it returns Widen<std::string>(utf16), which builds a new string sized to the input and copies the units across. Otherwise it builds a local std::string, reserves utf16.size(), decodes surrogate pairs and appends through EncodeUtf8. Both paths construct and return a new object, so a caller cannot hand in a buffer to reuse. Utf8ToUtf16 uses the same returning Widen helper.

I plan to add an overload, Utf16ToUtf8(u16string_view, std::string& out), and have the returning form call it with a local string. To make the ASCII fast path reuse storage as well, Widen becomes a function that writes into an out parameter. It resizes out to text.size() and then overwrites every unit. Because resize also shrinks, nothing from an older, longer value is left behind. Utf8ToUtf16 needs a small update for the new Widen signature: it declares its string first and calls Widen into it. On the general path the new overload has to call out.clear() before reserve, because EncodeUtf8 appends. Without that, text from a previous call would remain at the front. After clear, reserve normally keeps an existing larger capacity, and that reuse is the point of the change.

Tests should start from a string that already holds a longer value, such as 50 copies of 'q'. They should convert a non-ASCII input like "été" and check that the result is exactly its UTF-8 bytes, which exercises the clear on the general path. They should then convert a short ASCII input into the same string and check that only "ab" is left, which exercises the resize in Widen. Call sites that convert in loops probably want to move to the new overload, and that still needs a look.